The style panel behaves badly in several small ways. Clicking into a field marks the document modified before anything is typed. A font family or weight choice counts as a change at once and again when the font timer applies it, so one gesture can become more than one undo step. Leaving a field by Tab and pressing Enter should both apply the typed text exactly once. The colour dialog opens at whatever colour was last chosen in any swatch, not at the swatch's own colour. Pressing a keyword button clears the text of every keyword group, not only its own. Each user gesture should produce one change and one undo step, and nothing else.

Today the handler tests record behaviour I consider wrong. The effect table expects `TEditClick` alone to set Modified, and it expects the same of `FontTypeChange`, `FontType2Change` and `FontWeightChange`. The colour test expects the dialog's initial colour to be the last colour chosen, whichever swatch it was chosen in. There is also an assertion on `LastChosenColor`. The keyword test expects a press to empty the text of every group, including groups other than the pressed button's own. That amounts to clearing unrelated rules, and it only stayed hidden because the test agreed with it.

The underlying cause seems to be that the handlers treat showing a value and committing it as the same event. A click only shows the field. What the user types, applied on key-up or on leaving the field, is what should change the rule. A font box choice should show at once and commit at the timer's tick. If both the choice and the tick commit, one gesture makes two history steps. I will therefore flip those effect rows to false. I will add rows that prepare some typing or a weight choice first and then expect key-up, exit or the timer to modify, and exit or the timer to notify. The `TypedFamilies` test moves the timer call inside the observed block, because the confirmation no longer modifies on its own.

Since `TEditTextEdited` will now count as real typing, the window-show test must not use it to seed the text, or it would become a pending edit. I will seed the text with `Prepare` instead. The colour test needs the dialog to open at each swatch's own colour: default for font the first time, the border's existing colour, a prepared navy background, and then red for font after red was chosen there. The alpha test checks what the dialog is offered when the swatch is clicked again. I drop the `LastChosenColor` check, because the handler probably no longer needs that member once it reads the swatch.

For the keywords, the existing parameterisation draws each button's group from `KeywordTable()` itself. A button filed in the wrong group would pass every check. I will write the groups out by hand as the panel displays them. A test will check that every keyword appears in exactly one group and that the number of groups matches `kKeywordGroups`. The press test will then hold down one button of every other group and expect them to stay down. The text test will fill every group with "inherit" and expect only the pressed group's text to clear.

The hard edge case is Enter. Enter moves the focus away, the window reacts by leaving the field, and without care the typed text would then be applied twice. I will model this with `OnFocusAway` calling `TEditExit`, and assert one notification with Modified set for both Enter and Tab. The text "1." must come out as 1px. Leaving the field a second time without typing must notify nothing, so the handler has to remember whether anything is still pending.

Finally, I want a test on the history itself. I will count the session changes that carry a step while each gesture runs: click, type and leave; tab in, type and leave; a family chosen; a family typed and confirmed; a weight chosen, each followed by the timer where relevant. Each must make exactly one step, write the expected memo line, and leave the document modified after `MarkSaved`. Other parts of the project, such as the editor's undo snapshots and the Qt wiring, probably need matching work, which I still need to check.